When Finish is pressed in the import wizard and nothing new was moved into the target tree, it always asks "You have not import new channels, do you want stop?", even when the target already shows the user's stored folders. That question should come up only when the target tree is truly empty. A tree holding only existing content should just close the wizard quietly, without writing anything.

Today FinishClick calls CountNewImportNodes on rightTree_, and when that returns zero it always asks the stop question. Zero new nodes covers two different situations. In one, the store has folders and the user moved nothing in. In the other, the target holds nothing but its "(Root)" node. Only the second really looks like an abandoned import.

So I'm adding a helper beside CountNewImportNodes, declared in the header, that walks the tree with ForEach. It reports empty when every node is the parentless root with ID 0. I'm checking that predicate directly instead of reading it from the count, because the count can't tell the two cases apart. FinishClick asks the question only for an empty tree. For zero new nodes in a non-empty tree, it calls main_.ChannelsAdded(false) when the main tree isn't empty, then sets completed_ and accepts.

The test should be data-driven over both cases. It should check whether a message box appeared and whether the wizard completed, and that the Channel and ChannelGroup counts stay the same.